The core framework headers that each define one class are named without the class's T prefix (Stream.h, Reader.h, Font.h, and so on). Rename them after the classes they hold so a type's header can be found from its name. Every include must keep building.

This test-classes file pulls in ClassRegistry.h, Font.h, PropertyBuilder.h, Reader.h, Stream.h, StringList.h and Writer.h from framework/core. The classes inside are TClassRegistry, TFont, TReader and so on, so the file names don't match the types. Other headers already follow the T convention (TButton.h, TLabel.h), which makes core look inconsistent. I'm renaming the core headers to match their classes instead of adding forwarding headers under the old names. Stale aliases would let both spellings spread. Cursor.h stays as it is. Its include moves to the top of the block because the new T-names now sort after it.

Every includer has to switch at once. That covers other tests, skin objects, TTimer and TImageList. Where Stream.h also held the memory or file streams, those includers need the split TMemoryStream.h, TReadOnlyMemoryStream.h or TFileStream.h. This file probably only needs TStream.h. A full build plus the existing test suite would confirm that nothing still names a removed header.